The test helpers start the configurator's core in two places: DrillWindow's constructor and the Started fixture. Each carries its own identical copy of the options, the regional settings and the startUp call. If one copy is edited and the other is not, drills and fixtures quietly start differently. One shared startup should serve both.

Today DrillWindow's constructor writes Brisa.ini into its temp dir. Then it builds brisa::App with an Options whose listDevices returns an empty list. It sets regionalSettings to an empty locale name with "," and "." separators, and calls startUp on dir_.path(). The Started struct in the other test file repeats those same steps over a given folder. I'll lift them into a free function that takes a MessagePresenter and a folder and returns the started unique_ptr<brisa::App>. The function goes in the shared test header, where both DrillWindow and Started can reach it.

I prefer a free function to a static member of DrillWindow because Started has no window and does no ini writing. The ini file stays in DrillWindow's constructor and is written before the call, so startUp still reads it. Started can initialise app in its member-init list. Its messages member is declared before app, so messages is built before the call. Started's comment also needs trimming to match.

A test should confirm that both fixtures still start with no devices and with those separators.